The platform layer keeps start-up state in globals: the random seed, clock, beep settings, screen source, printers and mail certificates. Tests and embedders have no single way to put all of it back to how it was at start-up. The random sequence especially cannot be restarted without a time-based reseed, so each test sees different numbers depending on what ran before it. I want one call that brings the whole platform back to its start-up state, with the random sequence starting again from its fixed start-up value.

In the runtime, g_rndSeed starts at 0x50000 and only Rnd and Randomize change it. Randomize() takes its seed from Timer(), so nothing can bring back the start-up seed, and Rnd results depend on whichever tests ran earlier. The clock already has ResetClock, printers are gaining ResetPrinters, and the other pieces have setters. What is missing is a reset for the random sequence and one place that calls all the resets together. I will pull the literal out into a RndStart constant, initialise g_rndSeed from it, and add ResetRandomSequence to restore it. This avoids copying 0x50000 into the reset, where it could drift from the initialiser.

The runtime file includes the new platform_state header, and that header should probably declare the reset. It still needs a look whether runtime.h should declare it as well. A test should call Rnd a few times, reset, and check that the same sequence comes back. It should also check that after Randomize with a seed, a reset still returns to the start-up sequence.